The texture-tile export writes each Tile_n.bmp over any existing file of that name, in place. If the level being read is itself one of those names, for example through a hard link or redirected to standard input, the export overwrites the level it is reading. An interrupted or failed write can also leave a half-written bitmap behind. Each tile should be either written whole or not changed at all, and the level file must never be written to, whether it was named on the command line or given as "-". The failure message should still say why a tile could not be written.

Today ExportTiles calls a private WriteBitmap. It opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks that the result is a regular file, writes the bitmap over the old contents and truncates anything longer. That refuses links, folders and pipes, but it writes into whatever regular file has that name. A hard link to the level passes every check, and its bytes are overwritten while level.Bytes() is still in use. A short write leaves a torn file. Writing in place was chosen to save block churn, but that choice is the cause of both faults.

I will not patch more checks into WriteBitmap. Instead, ExportTiles takes a BitmapWriter and the caller decides how files are written. In LoadPalettesAndExportTiles I build TileWriter around the identity of the level: IdentityOf(STDIN_FILENO) when LevelFilePath is "-", because standard input may be the level redirected, and otherwise IdentityOf on the path. TileWriter then calls WriteOutputFile with NeverOver set to that identity and ReplaceTheName set, so each tile is replaced as a whole. Durable is false because the tiles are made again on every run, and 64 fsyncs would cost more than the report takes. If the identity cannot be found, the optional is empty and there is nothing to guard against. How links and folders with a tile name are handled now depends on WriteOutputFile, and that still needs a look.

Other code has to follow. TileExportResult drops NotAFile and gains a Reason text, and the report wording shows Reason when it is set and falls back to ReasonOfError otherwise. The benchmark passes TileWriter(std::nullopt). The header needs the BitmapWriter type and a declaration of TileWriter. Tests should check four cases: a Tile_1.bmp hard-linked to the level stays untouched and is reported as a failure; the same holds with the level given as "-"; an older, longer file is replaced whole; and a failed write leaves the old file or no file, never a partial one.